Finding a window by its title fails every so often while the program under test is still starting up: the xdotool search stops early with a BadWindow error and comes back empty, even though the window does appear shortly after. The lookup should keep looking until its timeout runs out, not give up on a passing error.

Right now `findWindow` makes a single `display_.run` call with `xdotool search --sync --onlyvisible --name` and an anchored, escaped title pattern, and it passes the whole `timeoutMs` to it. It returns the first line of the output, trimmed. The trouble is that xdotool walks the whole window tree. If a window it has already met is destroyed before xdotool asks for that window's name, the search ends with BadWindow. A program that is starting up creates and drops short-lived windows, so `--sync` does not help, and one bad run uses up the only try and returns an empty string.

I'll put the call inside a loop driven by a `QElapsedTimer`. Each pass gets only the time that is left, and an empty result is treated as a failure to retry after a 50 ms pause (`QThread::msleep`). The loop returns as soon as something is found. It also returns once 1000 ms or less is left for the pass just run, which keeps the total close to `timeoutMs`, but a pass that uses up its time still leaves the next pass a near-zero or negative timeout. The first-line, trimmed result stays the same. The file probably needs the `QElapsedTimer` and `QThread` headers. A test should check that a window which shows up while other windows are being destroyed is still found, and that a title that never appears still gives back an empty string within about the timeout.